The surround trim setters in CMyFX (output volumes, output delays and channel mutes) recognise their parameter IDs by bare numbers such as 923–927, 928/929 and 931, 940, 946, 955, 964. They pick the surround channel group by casting small integers to ESurroundOutVolChannel. Nobody can tell which number means which control, and the numbers can drift from the project's parameter table without anyone noticing. I want these setters to use the shared named parameter IDs and the named channel groups. Every ID must still be accepted or rejected exactly as before and must still reach the same group.

Right now SetSurrOutputVolumes accepts only ids from 923 to 927 and gains between -80 and 0 dB. It gets the channel by subtracting 923 from the id and casting the result to ESurroundOutVolChannel. SetSurrOutputDelays accepts only 928 and 929 and delays between 0 and 100 ms, and it maps 928 to SURR_OUT_DELAY_REAR and 929 to the sides. That setter already uses a named enumerator on its output side, so this file mixes both styles. SetSurrChannelsMute switches on five scattered ids and casts 1, 2, 3, 4 and 0 to the channel type. None of these numbers says what it is. The same kind of cleanup is underway for the meter words in the processing files, which are moving to named kelto::meter constants. This file should follow the same approach for parameter IDs.

I'll include the shared parameter ID header and use the named volume, delay and mute IDs. For the mute groups I'll use the named enumerators SURR_OUT_VOL_CENTER, LFE, REAR, SIDES and FRONT instead of casts. I could replace the volume subtraction with a switch, but I'll keep the range check and the offset from the front-volume ID. That matches the current behaviour exactly and stays short. The catch is that it depends on two orderings. The five volume IDs must be contiguous, with front at the low end and sides at the high end. Their order must also match the enum order. Both still need checking against the header and the enum definition.

The main risk is a silent remap. The old casts put 931 at 1, 940 at 2, 946 at 3, 955 at 4 and 964 at 0. So I need to confirm that the enum really gives FRONT 0, CENTER 1, LFE 2, REAR 3 and SIDES 4. I also need to confirm that each named mute ID equals the number it replaces. If the enum order differs, the new named cases would quietly change behaviour.

A test should send every old ID through each setter and check that it reaches the same group or delay slot as before. It should check that neighbouring IDs just outside each range are rejected, such as 922, 930 and non-listed values for mute. It should also cover the value bounds: -80 and 0 dB, 0 and 100 ms, and mute values other than 0 or 1.